In a master-detail setup with cached updates, a user renames or deletes an employee under department 10. Before the apply, another user moves that employee to department 20 and commits. Nothing yet pins down where the pending change ends up. The change should follow the row. Department 20 should show and count the renamed row, or omit the deleted one. Department 10 should no longer show or count it. On apply, the rename should be stored under department 20. A delete should be refused as a row changed by another user in the check modes, and carried out under lmNone.

Today a refetch that meets a logged update or delete calls TakeServerRow. The fields the change leaves alone take the server's values, the fields it sets keep the user's values, and the old image becomes the server's row. A server value that differs from both the logged old and new value sets a sticky ChangedElsewhere flag. ApplyLog then refuses that item in every mode except lmNone. A moved row brings in another deptno. For a rename, deptno is a field the change leaves alone, so it should simply follow the server. For a delete, any field counts, so the check modes should refuse.

The flag is being replaced by a computed check, TOracleDataSet::ChangedElsewhere. It compares the images against a BaseRecord the item keeps once a refetch rewrites its old image. Alongside it come a Sequence for taking changes back and a PlacedByFetch marker for deletes the last fetch delivered again. Because the check is computed, I need a test showing that the detail side still behaves after this rework. I could have tested only at the plain dataset level. But the detail case adds something the cached-refresh tests do not cover. Reopening department 20 must match the logged item to its refetched row, and the item must now belong to department 20's scope. That also affects NetInsertCount and RecordCount. Department 10 must stop showing the row, even though the change was made there.

The edge cases are the two kinds of change crossed with the three modes: lmNone, lmCheckImmediate and lmLockDelayed. A delete must vanish from both departments, not reappear under 20 as a fresh row. RecordCount must agree with what is shown in each department. After the apply, a rename should leave "1 KONG 20" in the table. A delete refused in a check mode must raise "Record has been changed by another user" and leave "1 KING 20". Under lmNone the delete must actually remove the row, so "2 BLAKE 10" comes first.

The test resets emp, uses GoDept to switch masters, and has the other session run and commit the move. It compares Shown and RecordCount under 20 and then 10, and checks the error text and the first row of AllEmp. Probably the scoping of logged items by master link still needs a look in the fetch-matching code for this to pass.